When a source window closes, the main frame discards the target a second time and sends a second target-invalidated notification. This happens after closing the source has already done both. The duplicate work should go. The frame should also be able to report the current text of a status pane, so that a pane's text can be read back and restored later.

Today childDestroyed, when the destroyed child was a source, refreshes the select toolbar and selects source 1. It then calls workspace_.targetDoc.discardTarget() and notifies every observer of targetInvalidated. closeSource now moves all per-place tables, including the document table, before anything can activate a window. It then discards the target image itself through discardTargetImage. So the frame's extra discard is redundant, and it makes observers like CDestview handle a second invalidation. That view puts up a fresh Load Target button each time. I'll drop those two calls and keep the toolbar reset and the menu reinstall for when no MDI subwindows remain.

The platform's StatusSink interface gains a pure virtual paneText. The platform probably wants it to save pane text before going busy and restore it afterwards. MainFrame must implement it. I'll bounds-check the pane index against panes_ and return an empty QString when it is out of range, matching the guard used in paintPaneText. A test should check that closing a source produces exactly one target invalidation. It should also check that paneText returns what paintPaneText set, and returns empty for invalid indices.